Many tests repeat the same three steps to capture what a command prints: note the transcript or console size, type the command, then read the text since that mark. The repetition clutters the tests and hides what they check. Capturing a command's reply should take one call, for a player's console and for the server console.

Today the shared test header offers `ConsoleTextSince` and the `PluginTest` fixture, and each test marks `Transcript(client).size()` or `ConsoleOutput().size()` itself, runs `ClientCommand` or `Command`, then reads back with `ConsoleTextSince` or `ConsoleSince`. The commands tests wrap this in a protected `Ask` method, but only for `PluginTest` subclasses. The warnings and netinfo tests build their own `sim::TestServer` without the fixture, so they cannot use it, and the ready-up test rebuilds the same thing as a lambda.

So I'll write free inline functions in the header that take the server by reference: one for a player, one for the server console. That serves fixtures and bare servers alike. `CommandsTest` then becomes a plain alias of `PluginTest`, and the other call sites shrink to single expressions. Behaviour must not change. The mark is taken right before the command runs, so only output from that command is returned. Existing assertions then check the helpers implicitly.